The simulator test sources do not follow the project's formatting style. Some one-line bodies are spread over braces on several lines, and some long calls are wrapped at a narrow column. They should be reformatted to the house style so the formatter's check passes. Behaviour must not change.

In this fault test file, cleanupTestCase spans four lines just to call Bus.reset(). In resultCodes, the std::span built from info.constData() and info.size() is wrapped with its arguments aligned under the opening parenthesis, even though the whole expression fits on one continuation line within the wider column limit the formatter probably uses. The other simulator tests, the codec and the MQTT outbox have the same drift, so I am reformatting them all together. A partial pass would leave the formatter check failing.

Short function bodies should collapse onto one line. Long expressions should break after the assignment and sit on a single indented line. I am not changing any logic, argument, timeout or expected code. The RunCommand call with 500, the comparison against code and the InfoLength check of 7 stay exactly as they are. No new test is needed. The existing resultCodes cases only need to build and pass as before, which shows the change is purely cosmetic.